After a file is opened under one name, the Salvar Como and Salvar (result report) dialogs still propose the name stored inside the document rather than the file's actual name. Dialogs should propose the name of the file last read or written, and the stored name only for a new document.

Today TFrameSimulation::SaveAs, TFrameQuorva::SaveAs and the SaveResult/SaveRelatorioCustos report saves all take the proposed name from GetFileName(). That returns the bare name stored in the simulation or plan root. A file copied or renamed on disk still carries its old internal name, so the dialog suggests a different file than the one the user has open. Both the simulation and plan models already track the full path of the file last read or written in simulationPath_ and planPath_. I'll add a ProposedFileName() to each model. It returns ExtractFileName of that path when one is set and falls back to GetFileName() for a new document with an empty path. I'm not changing GetFileName itself, because it means "the stored name" and other code probably depends on that. The call sites switch to ProposedFileName.

The test continues after "Abrir" has loaded outro.dat. It answers both save prompts with an empty name so nothing is written. It checks that Salvar Como proposed "outro.dat". It also checks that the result-toolbar Salvar proposed "outro.rtf", which suggests the report path replaces the extension. Then it returns to page 0 so the rest of the test runs as before.